When Faces puts the selection on a small face, the selection and its handles cover the face, so the user cannot see what they are swapping. The editor should zoom in on a small face first, so that the selection sits around it on the screen.

Today putSelectionOn just calls placeSelection with the face's region, whatever the current zoom. On a small face, the selection's fixed-size handles and frame swamp it. I want FaceCommands to ask the editor to zoom in before placing the selection. FaceCommands has no scroll view, so I add a callback to the Editor struct. It takes a canvas rectangle and a minimum on-screen width, zooms in but never out, and centres the view. I give the threshold a name in the header so that the test can check against it. I convert the face's photo centre and size to canvas points with photoToCanvas and scaleRatio. The callback is optional, so a null one just skips the zoom.

Zooming has knock-on effects. The selection overlay has to know the zoom so its handles keep their screen size. Sizes placed, snapshotted and restored must then be unzoomed, and scaleSelectedRegion must divide by the zoom. In the editor, the zoom is clamped between the current scale and the maximum, and the width is guarded against zero. A test should pin down that a small face ends up about smallestFaceOnScreen wide on screen. It should also check that the overlay zoom matches the scroll view's, and that the selected region still matches the face in photo pixels. The existing tap test has to scroll to its target first.